When printer output comes out wrong (a font at an unexpected size, a device font handled as a barcode, a reduction percentage quietly forced into range), the driver's log gives almost nothing to go on. The helpers that pick the reduce rate, work out a font's height and classify a device font name by type do their job without leaving a trace. We want the log to show when these run, what they decide and when a stored custom percentage gets corrected, so that support can rebuild what happened from one log.

Today GetReduceRate handles the custom case (4) with two separate ifs. They clamp byteValue[41] up to byMinPercent or down to REDUCE_PERCENT_MAX, and the comment says the corrected value is kept for the device's life. Because the correction is permanent and made without any trace, a user who set some other percentage cannot tell from a log why the output scale changed. GetFontHeight logs only its failure paths (a NULL pfo, a height out of range). On success it returns the height and never records fwdUnitsPerEm or the value it computed. GetDeviceFontType is a chain of early returns, one per name match, with nothing logged, so a misclassified font leaves no record.

For the clamp I'll merge the two checks into one out-of-range condition that picks the bound to use and then logs the new byteValue[41]. The message is written only when a correction actually happens, so normal calls add no noise. The returned rate is the same as before. In GetFontHeight I'll add a CLogScope for entry and exit and log fwdUnitsPerEm and the height just before the successful return. In GetDeviceFontType the early returns make one common exit log hard to place, so I'll restructure it to start from FTYPE_DEVICE_BARCODE and set the type in an if/else-if chain. The marker loop in the final branch no longer stops at its first match, but every match sets the same FTYPE_DEVICE_FONT, so the result doesn't change. Then a single LogMessage prints the name and the type as unsigned before returning. The other option, a log line before each return, would repeat the same line and is easy to miss when a new case is added later.

Edge cases: a NULL name still maps to "" and falls through to barcode. The BYTE values are cast to int or unsigned so the varargs formatting gets the right width. Scope logging also belongs on helpers elsewhere, such as the text-key and 2D-code routines, so the traces read the same across the driver.

Tests should pin down that behaviour stays the same. "FontControl" and "Control" map to the control type, "FontControlA" maps to the control-A type, names containing the markers match case-insensitively and map to the device font type, and anything else maps to barcode. For the custom reduce rate, values below byMinPercent and above REDUCE_PERCENT_MAX are clamped and stored, exactly one log line is written per correction, and in-range values produce no log and are returned unchanged divided by 100.